The write journal only records a write once its outcome is known. If the program crashes or the machine loses power while a write is on the line, there is no record that the meter may have been changed. Every write that may reach the meter should leave a journal entry on disk before it goes out. Its outcome should be recorded afterwards and clearly tied to that earlier entry.

Today the recorder does nothing until QueryFinished. At that point it describes the write with DescribeWrite against the meter memory and hands the entry to Record, which may hold it in FWaiting until the serial number arrives. A crash in between loses everything. I'll implement QueryStarting from ILinkListener and append a "sent" entry (JournalSent) straight to the file. That entry must never wait for the serial number, because the point is to have it on disk before the frame goes out, so it takes whatever SerialNumber the memory holds. To pair it with the outcome entry, I give each write an Id made from a random per-recorder tag plus a counter. The tag is random so ids don't collide with entries from earlier runs of the program in the same journal.

I keep the description taken before sending, in FOnTheLine, and reuse it at the finish. If I described the write again after it, the "before" values might already reflect the new state. The outcome is matched by text, and FOnTheLine is cleared on every start and finish so a stale entry can't pair with the wrong query. Appends that fail go to OnFailure. A test should check that the sent entry is on disk before the write is issued and that it shares its Id with the outcome entry.